The client window's payment test does too much. Besides turning a payment into a dated one and deleting a return, it also checks that Escape cancels a new payment. That Escape check is already covered by the keyboard suite's test of every dialog. The test should stay on one story and drop the repeated check, so a failure points to one thing.

Right now the ClientGui test PaymentChangedIntoADatedOneReturnDeletedAndEscapeCancels changes a payment into a dated one through frmPayment and presses cmdOldReturn. It then checks clondolok has one entry and the first owed row starts with "1\t". After that it opens frmPayment again from cmdAdd, types "1" into txtSum, presses Escape, and expects clondolkm to still hold one entry. That last part is a different behaviour. The Keyboard test that Escape closes dialogs, tool windows and the report but not the large windows already includes frmPayment among its windows. So this tail only repeats a check the keyboard suite makes, and it makes the test's name longer.

I'll drop the Escape tail and rename the test to PaymentChangedIntoADatedOneAndReturnDeleted. The clondolok count and the owed-row check stay. ExpectAllAnswered stays as the last line, so any message left unanswered still fails the test. The test suites elsewhere are getting the same trimming of repeated or overly detailed checks.